The configuration script's time allowance also counts the timer's own work after the script ends, such as copying the globals it read. A large TraceNames list or a clock that jumps can then cause a "runs too long" failure that gets blamed on the script. Only the script's own code should use up its time: its body and any metamethods its globals are read through.

Right now renewBudget starts a real-time allowance, and from then on every second counts, including the time readProtected spends in take(L) copying names into the settings. readProtected runs the read through the kRunRead function in lua_pcall and calls reportFailure when that fails. So copying fifteen megabyte-sized trace names on a clock that jumps can blow the limit even though no script code is running. The fix is to charge time only between entering and leaving the script's code. run and pushGlobal mark that window, and pushGlobal only enters when it has to ask __index.

An error raised inside a metamethod longjmps out and leaves the state entered, and nothing can undo that on the way out. So readProtected has to call leaveScript itself after lua_pcall, whatever the status. Leaving when not entered does nothing, so this is harmless when no metamethod ran. The comments in readProtected and readConfiguration should say this.

Direct lua_cpcall callers in the tests now have to enter before the call. A test should use a clock that jumps with each stored name and check three cases: plain globals are kept, a later __index read is not blamed for the copy, and an endless __index is still reported.